The overland test suites all build their test plane with a shared test helper that takes a parameter struct, and that struct's name is changing across the suite. The sediment-step tests still declare the old struct type and pass it to make_plane, so they no longer match the helper's interface and the rest of the suite. Bring the sediment-step tests in line with the new name so every overland test file builds against the same helper and reads consistently. Test behaviour and expectations must not change.

Each test in this file declares a local plane_spec named spec, sets fields such as rows, cols, depth and slope_y, and hands it to make_plane before adding sediment. The parameter struct in the shared test support code is being renamed to plane_desc, and the other overland test files (the kinematic-wave and thread tests, the explicit-route tests, the ADE-route tests) are switching their declarations and using-directives over at the same time. Once the old name is gone, this file no longer compiles, so it has to follow.

The change here is mechanical: the type becomes plane_desc and the local variable becomes desc, matching what the sibling files now use. I could keep the variable called spec and rename only the type, since only the type name matters to the compiler, but the other files rename both, and readers moving between suites will find it easier if the same object has the same name everywhere. I am not adding a compatibility alias for the old name either. Keeping both spellings would just let the inconsistency linger.

Nothing about the values changes. The strip tests still use one row with five or three columns and a depth of 0.01, the dry-cell test a two-by-two plane, the NaN test one row of three, and the thread-comparison test a seventy-by-seventy plane with slope_y 0.005 and depth 0.01, built afresh inside the loop for each thread count. The assertions on sediment tallies, outlet loads and the stop-on-NaN output stay untouched. I need to catch every occurrence, including the one inside the thread loop, and check whether this file brings the name in through a using-directive or a namespace-wide using. If it names plane_spec in a using-declaration near the top, as the sibling files did, that line needs updating too.

No new test is needed; the existing ones act as the check. If every sediment test still builds and gives the same results as before, the rename has been applied fully and has changed no behaviour. I should also search the tree for any remaining plane_spec so no stray use is left behind in some other suite.